Several places decide whether a piece of text is a whole number in a range, and each repeats the same steps: parse it, then report "out of range" or "not a number" with the bounds. The slot reader for table rows is one of them. All of these should follow one rule, so the same input always gets the same verdict and message.

Today `slot` takes the raw cell, calls `wholeNumber(text, 1, slots)`, and on failure works out for itself whether the text was all digits. It then builds a `Problem` with `OutOfRange` or `NotANumber`, the Windows-1252 text, and bounds 1 and `slots`. `slotIndex` and `checkByte` repeat those steps with other bounds, so a change to the rule would have to be made in three places. I will turn the byte check into a general `checkNumber(field, text, low, high, value)` in the configuration rule and build `checkByte` on top of it. `slot` and `slotIndex` then call it directly instead of copying its body.

One small difference: `slot` will now parse the Windows-1252 form of the cell, not the raw text. Digits are plain ASCII in both forms, so "7" and "07" should still pass, and anything else is still not a number. Tests should cover these cases with bounds 1..`slots`: "07" is accepted, "0" and `slots`+1 give `OutOfRange`, and "x" or an empty cell gives `NotANumber`.